World code (movement, hazards, projectiles, pickups, bot steering, state replication) reaches into the game-type layer directly and includes GameTypes headers. We want World to depend only on a narrow world-side rules interface, so World no longer knows concrete game types. The recording harness must keep working.

Right now every World callback goes through the context's gameType pointer. Out-of-bounds kills, hazard damage, projectile hits and explosions, handing back weapon spawns, bot target choice and creating or returning items all call GameType directly. HitInfo also lives under GameTypes. So World is coupled to the whole game-type layer when it only needs a handful of hooks. I'll move HitInfo into World and give the context a separate matchRules pointer typed as a World-side MatchRules interface. World code then calls only through that pointer. I'm keeping gameType on the context rather than renaming it, because code outside World probably still wants the full game type.

The cost is that both pointers have to stay in sync. In this harness's Open, I null matchRules next to gameType before rules.reset(), so nothing can reach freed rules while the world is rebuilt. After the RecordingRules exist, matchRules points at the same object as gameType. That only works if GameType derives from MatchRules, which I need to check. Other places that set gameType, such as servers, clients and test fixtures, need the same pairing. A test should run a recorded match and confirm that out-of-bounds kills and hazard damage still arrive through matchRules.